Text put into a one-line database entry by assistive technology or outside automation, through the accessibility interface, never reaches the record, because only typing counts as an edit. Such text should be stored like typed text and fire the change handler. Text over the byte limit should be refused, and read-only entries should keep showing their field.

Today TDBEdit connects only QLineEdit::textEdited to UserEdited. That signal fires for keyboard input and pasting, but not when text is set through QAccessibleEditableTextInterface or by setText(QAccessible::Value). So those values stay in the widget and never go through link_.Write. Typing also meets the TByteLimit validator, while an outside setter does not. My plan is to listen to textChanged instead, and to rely on refreshing_ to skip the changes the program makes itself in Refresh and SetTextCp932.

Because outside text skips the validator, UserEdited has to check maxBytes_ itself. When the text is too long it refuses the whole thing rather than cutting it, the way a typed overflow would be refused. The same applies to a read-only entry that has a source. To undo the change I need a private Restore(). It puts back the field's value, or, when the entry is unbound, the last accepted text, so I keep that text in a new accepted_ member. Other code checks a memo's width and needs TDBMemo::MaxBytes() for that. Tests should drive the accessibility interface directly. They should check that the field and OnChange are updated, that an over-long text is rejected, and that a read-only entry reverts without starting an edit.